When a conversion fails, the engine's message is often bare, for example "Error initializing output stream 0:1 -- …", while the ffmpeg tool prints the library's own error lines first, and those lines say why. Today the engine cannot see those lines, or even its own error lines, once the log level or the skip setting keeps them from the log. The engine should learn every error-level line it logs, and every library error line logged on the threads doing its work, whatever the log settings. It can then give the reason for a failure the way the tool does.

Right now both Log overloads return early when State() says Skip or when LibraryLevel(ALogLevel) is above LibLevel. The formatting overload does not even build its text in that case. AVLogCallback masks the colour bits off Level and then drops anything above LibLevel or when Skip is set. So an error-level line reaches nobody unless a sink would take it. That is why the engine has nothing to explain a failure with.

For the engine's own lines, the sender is known. I give TObject a virtual ErrorLogged hook and call it in the string overload before the filter, for panic through error (IsErrorLevel checks llPanic to llError, which relies on that enum order). The formatting overload then has to format whenever there is a sender and the level is an error level, even if the line is filtered out. It still hands the text to the string overload, so the hook fires only once. Library lines are harder. The Ptr handed to the callback is a library context, not one of our objects, so I cannot map it back to the engine. Instead I keep a thread_local receiver, set through SetThreadErrorReceiver and a scope class in the header, and the engine installs it on the threads that open its files and run its task. SetThreadErrorReceiver returns the previous receiver, which lets scopes nest.

Some edge cases in PassErrorLine. Args is still needed later for the sink, so I format from a va_copy. I format Fmt alone, so the "[name @ 0x...]" prefix never appears. Trailing CR and LF are trimmed. A fragment without a line feed is passed on as it is, and a line that ends up empty is dropped. The 1024-byte buffer truncates longer lines, and a vsnprintf result of zero or less is skipped. The hook is const and runs on library threads, so the engine's override needs its own lock. Its header gains a mutex for that, probably.

A test should check several things. An error logged with a sender reaches ErrorLogged with ALibrary false, even while the level is quiet or Skip is set. An AV_LOG_ERROR line inside a scope reaches the receiver with ALibrary true and with no trailing newline. A warning does not reach it. Nothing is passed once the scope has ended, and the previous receiver comes back.